Asking a D3D11 buffer or texture object for its ID3D11Resource interface through QueryInterface does not reliably succeed today. Callers that hold a buffer or texture and want it as a generic resource need that query to return S_OK with the same object pointer. Tests should lock this in.

Right now the buffer class inherits QueryInterface from TvnD3D11Resource, and I'm not sure that base answers IID_ID3D11Resource or IID_ID3D11Buffer with a pointer that matches the ID3D11Buffer view. The texture facade's QueryInterface loops over its `own` list of GUIDs and matches only those. Probably that list leaves out ID3D11Resource, so the generic resource query falls through. I'll add an override on the buffer that handles ID3D11Buffer and ID3D11Resource by calling AddRef and handing back static_cast<ID3D11Buffer*>(this), and send everything else on to the base. In the facade, I'll make the loop's test also accept IID_ID3D11Resource. Both routes give back the object's own primary interface pointer, and that is the identity the tests compare with.

In the buffer test I'll create a good 16-byte vertex buffer and query ID3D11Resource. The test expects S_OK and the same pointer. It releases the extra reference and then expects the last Release to return 0, which shows the AddRef and Release counts balance. The texture test does the same identity check next to the existing Texture2D1 case.